When a docked toolbar shares a row with a taller neighbour, the bar is stretched to the row's thickness. When that neighbour later floats out, the row and the bar shrink back, but the bar's buttons keep their old centred offset and end up partly cut off. When the neighbour docks again, they are not re-centred either. A bar's controls should always sit centred across the current thickness of its row as bars come and go.

TDockKit::ArrangeToolbars packs each row and calls SetBoundsFromDock on every bar in that row, passing the row's thickness as the bar's height (or width, when the dock is vertical). That resizes the bar. Nothing tells the bar to lay out its controls again, so the buttons keep the offset they had. A bar shrunk from 48 to 26 keeps its button 11 pixels lower than it should be, and the button gets clipped. The fix is to record the bar's thickness across the row before SetBoundsFromDock, compare it with the thickness afterwards, and call ArrangeControls on each bar whose thickness changed. I don't want to call ArrangeControls from inside the packing loop. A bar that lays itself out may ask the dock to arrange again while arrangeDisableDepth is still raised and the row state is half-built. So I collect the bars in a vector and re-lay them out after the depth is dropped and arrangePending is cleared. Bars whose thickness did not change are skipped, which avoids needless relayouts and feedback loops.

The test sets up rows 0 and 1 like the main window. A 44-pixel-tall neighbour makes row 1 48 thick, and the button of the other bar in that row sits at y 2 + 11. Floating the neighbour out should leave the dock at 26 + 26, the bar at 26 and its button at y 2. The bar should still be 26 after pending layouts run. Docking the neighbour back should restore 48 and the centred offset.